Two places in the upload operation ask the service whether it finished an upload that went unanswered. Each does this with its own copy of the request and of its handling of "no answer again" and "never completed". The copies can drift apart. The wanted outcome is one shared way of asking, so that both paths always treat the three outcomes the same.

Today RemoveUnansweredUploadOfReplacedFile and AdoptUnansweredUpload each post an UploadFileCompletedTask built from MakeCompleteRequest(task->m_nUnansweredID). When the post fails, each checks NoAnswer(reply.code). If there was no answer, it stores m_nServerCode and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. Any other failure means the upload never completed or is gone, so it clears m_nUnansweredID. The two copies differ only in what they do afterwards: the first returns success because there is nothing to remove, the second logs and returns -1 so the file goes up as new. I want the request and the three-way result in one private member that fills the reply and returns found, none, or no-answer. It also records the server code, and clears the id when the answer is none. Each caller keeps its own reaction.

I return an enum rather than a bool because a bool would hide the no-answer case. That case has to stay distinct so the id survives and the question is asked again on the next run. In AdoptUnansweredUpload the id is now cleared inside the helper before the log line. Nothing there reads the id in between, so the effect is the same. Tests should pin down all three outcomes for both callers: on no-answer the id is kept and m_nServerCode is set; on none the id is zeroed; on found the reply is filled for the md5 check.